The program and the instrument simulator each keep their own copy of the instrument protocol: record sizes, field offsets, the clock field count, the text command names and the block-number wrap rule. Nothing ties the copies together, so a change on one side can silently disagree with the other, and the simulator would then confirm the mismatch instead of catching it. The simulator's instrument model has also become one class that assembles bytes, logs commands, runs transfers and mangles answers. I want one shared protocol description that both sides use, and a model that is split into parts that are easier to read and test.

Right now the instrument model header defines its own NextBlockNumber, and the connection header defines another with the same rule: count 1 up to 0xFFFFFFFF, then go back to 1 and never use 0. The model class also holds kDeviceInfoSize (8690) and kGinfSize (68), which the connection header declares again at namespace scope. The connection source keeps its own offsets into the device-info and GINF records, the clock record size, the four-byte text command size, and the literal strings "GINF" and "SDTI". Both sides write the clock record as six uint16_t fields with a bare 6. Every one of these is a fact about the instrument, and the program and the simulator must agree on all of them. Keeping two copies is exactly how they drift apart.

My plan is to move all of these into one shared protocol header under link and have both sides include it. After that the model header needs only kClockFields for the clock record and kFileKindCount to size its per-file arrays. The connection uses kTextGetInfo and kTextSetClock in place of the string literals, and builds the clock with a loop bounded by kClockFields. The protocol FileKinds include in the connection header probably becomes unneeded once the shared header exists, but I still need to check that nothing else relies on it arriving through that path. I prefer this over having the simulator include protocol/Connection.h, because that would tie the simulator to the program's USB channel. A shared header under link is something both sides can depend on without either depending on the other.

The model class is large. The receiver state is rx_, rxFilled_, rxNeeded_, discarding_, heardAnything_ and lastByteAt_, driven by TakeBytes and CheckHeader. It is a self-contained state machine, so I am moving it into a PacketReceiver member, and HandleCommand will take the complete packet as a span. The receiver updates the same ProtocolCounters, so I construct it with counters_. That depends on counters_ being declared before receiver_, and it is. kResyncGap probably moves with the receiver. The tests' record of command bytes and spans becomes a CommandLog. I am also splitting the implementation across three files: commands, records and install in one, the write and read transfers in another, and answers together with the faults that mangle them in the third. The header comment will say which file holds what. The default fault parameters become a named FaultDefaults struct rather than numbers scattered through the answer code.

There is also the matter of filler bytes. The model invents the parts of records and files that no one interprets, and I am adding one deterministic Filler(i) helper so those bytes come out the same every time. Tests that compare records or CRCs depend on that.

I need to watch a few edge cases. NextBlockNumber must keep skipping 0 on wrap, because both transfers depend on it. kFileKindCount must equal the old six entries and keep the same order: kernel, dev_info, dev_caliber, sensor0, sensor1, swap. FindFile still has to resolve those names, so the name table has to live somewhere reachable. SimInstrument's ClockRecord signature has to move to kClockFields along with the model's. Any test that writes InstrumentModel::kDeviceInfoSize must switch to the shared name. While I am working in SimInstrument, I am folding its repeated PendingFailure count logic into a Take() method. Take() returns the status while count is non-zero, decrements it only when it is positive, and leaves -1 as failing every time.

For tests, the PTY round trip should still return a device-info answer of header plus kDeviceInfoSize plus CRC, with a CRC residue of 0. Junk bytes sent before a command should still be counted exactly in discardedBytes, which confirms the receiver kept its behaviour after the move. I also want a direct check that NextBlockNumber(0xFFFFFFFF) is 1, and a check that FailNextCall with count -1 keeps failing.